The drive dialog has no way to reopen a scan that was kept from an earlier session, so the user has to rescan a whole disk just to see old results again. The dialog should let the user pick a saved scan and go straight to its results. Some wizard questions also need answers other than a plain yes or no.

Right now the wizard header gives the drive dialog two step codes beyond the usual ones: kWizardBack for "上一步" and kWizardScanOther for the results window's "扫描其他盘". Neither lets the drive dialog say that the user chose a kept scan and not a drive. I plan to add one more code, next in the sequence after kWizardScanOther, so the caller can route to the results window with the loaded file. The other option, overloading the accept result, would blur "scan this drive" with "open this file". The drive dialog itself, and whatever runs the wizard, will still need a look to handle the new code.

AskYesNo only offers 是/否, and opening a scan probably needs a question with its own labels. So I am adding AskChoice, which takes a QStringList and returns the index of the button clicked. Closing the box counts as the last button, which I make both the escape and the default button. An empty list returns -1. The question hook has to keep working for tests: true maps to index 0 and false to the last index. A test should pin down that mapping and the result when the box is closed.